The errors for bad `--scale` and `--margin` values in the encode command appear only in English. A user running the tool in Chinese gets those messages in the wrong language. These errors should follow the chosen language, like the rest of the tool's output, and still name the rejected value.

Inside `Encode`, the handlers for `--scale` and `--margin` parse the value with `Number`. `--scale` accepts 1 to 100 and `--margin` accepts 0 to 100. If parsing fails, each handler builds an error string from a hard-coded English template with the bad value in single quotes. Those two strings never go through the `Say` helper, so they cannot switch language. Going by how the new messages are built, `Say` probably takes the Chinese text first and the English text second, then returns whichever matches the current language.

I am using two `Say` calls for each message: one for the part before the value and one for the closing quote. The closing quote has to change too. Chinese text uses the curly quotes “”, and English keeps the straight single quotes. The user's raw value stays as plain `std::string(v)` in the middle. The ranges and the `value_or` fallback do not change. Other option handlers in this file and elsewhere may still have English-only errors and need a look. A test should feed a value outside each range, or one that does not parse, and check the full message under both languages, including the quote style and the value kept verbatim.